The equation header's comments keep pointing readers to numbered sections of a design document ("Part 1.103" to "Part 1.110", "as the Parts do", "the design's module of the same name"). Most people who open these files cannot look those sections up, so the references say nothing to them and hide what the comments actually promise. The comments should stand on their own: each section heading should name its topic, and each note about evaluation order or caller duties should state the rule directly. The equations' behaviour must not change.

Today the header groups its free functions under headings such as "Part 1.103: unit costs in use" and "Part 1.110: projected PID". Several comments justify a rule by pointing at those sections. The arithmetic note says formulas are evaluated "in the order the Parts write it". The PidRiskIdentified comment says K is formed "as the Parts form it inside each formula". The EvaluateNgzOption comment says "The caller sets ScrTest first, as the Parts do." The opening line calls the file "the design's module of the same name (Parts 1.103 to 1.110)". A reader without that document gets a number and no meaning.

These numbers are not unique to this header. The same style runs through VarCon.h's field groups, the Selection class, the worked-example fixtures, the NGZ retesting tests and the projected-PID source. If I clean only one file, the codebase is left inconsistent, so I'm doing the whole set together. VarCon also has two field notes, "named by piece-02 Part 0.1", on SpecNgz and CostConfirm. Those need plain-language versions: SpecNgz sits beside SensNgz and no equation reads it, and nothing writes CostConfirm yet.

I could have added a glossary that maps each Part number to a topic. That would keep the numbers alive and leave readers one lookup away from the meaning, so I'm rejecting it. The topic words are already in every heading ("outcome chain", "NGZ retesting", "switch-to cost table"), so dropping the number loses nothing. Where a comment leaned on the Parts for a rule, I keep the rule itself. Formulas are still evaluated in double precision in the order each formula is written and rounded to float when stored or returned. K is still formed in double inside each formula. The caller of EvaluateNgzOption still sets ScrTest first. The all-ages total order (18, 1825, 25) and the note that CalcPPV and CalcNPV return 0 on a zero denominator stay as they are.

The risk with this kind of rewrite is dropping content along with a reference. Some comments carry two facts: the Selection comment says chkConfirPos starts unchecked, nothing checks it, and it is read by the cost equations. It also says a refused NGZ choice stays selected. Those statements must survive with only the citation gone. When I cut a parenthetical out of the middle of a sentence, the remaining words have to still read as a sentence. The RecomputeGenProbeWithPcr comment in the projected-PID source is a case that needs a careful second look afterwards. The worked-example fixtures need a topic-based name in place of "Part 1.104's one age group" and "GenProbe in Part 1.106". "The worked example" and "the NGZ example" are enough, because the figures themselves (1000 women under 18, 12 % positive, sensitivity 0.7, specificity 0.987) are written right there.

Everything else stays untouched. No declaration, signature, default value or field changes. The edits are limited to comment text in the headers, the fixture file, the NGZ test file and the projected-PID source. Once I'm done, I'll search the project for leftover "Part 1.", "Part 0." and "the Parts" to catch files I haven't opened yet.

No new test can pin down a wording change. What matters is that the build is unchanged and the existing equation tests still pass with the same expected values: the NGZ row totals for PCR on GenProbe, and the projected-PID figures. That shows no code was touched by accident. A grep for the old section numbers that comes back empty is the practical check that the cleanup is complete.